When a disk image's partition table sector is wiped, or a table leaves part of the disk unexplained, the volume that still sits there is never offered as a drive. I want those volumes found by their boot sectors and listed by `drives`, with their offset, length and a name saying where they were found. An opt-in `--search-volumes` should search the whole disk. Without this, data on a damaged disk is unreachable.

Today the header offers PartitionVolumes, which trusts the partition table. Its comment says it falls back to a bare volume, or when no partition holds a FAT or NTFS file system. A disk whose table sector is zeroed and whose FAT volume starts 1 MiB in therefore yields nothing usable. I am declaring LostVolumes(disk, known, searchAll). It scans for boot sectors over all of the disk when there is no table, and only over the gaps the table leaves otherwise. With searchAll it scans everything. Offsets already in known are skipped, so a volume the table names is never duplicated. Each result copies disk with its own offset and length and is named "disk, lost volume at N bytes". On DriveTable, AddLostVolumes(letter) searches the disk behind a mounted drive, adds the volumes that are not drives yet with free letters, and returns the count. It returns nothing for an unknown letter.

I prefer this to widening PartitionVolumes, which would blur what the table states and what is guessed. The implementation and the CLI wiring still need writing. The test should pin a FAT16 image copied to 1,048,576 bytes into a blank disk. It checks that `drives --format csv` reports that offset and the fixture's length, and the name with "1,048,576" in it. It should check this both with and without `--search-volumes`.